A voice already has a fast path when its single sequence sits in a one-item square or saw loop. Sequences that are not a box's only sequence still go through the full item loop on every sample. A sequence held in such a loop should produce its following samples cheaply too, because the full loop costs time on sustained tones.

Today the steady-tone shortcut is tracked per voice. MayHoldSteadyTone checks the shape (looping, a loopStart of kind SI_SQR or SI_SAW, followed by releaseStart, the end, or SI_END) and only accepts a box with exactly one sequence. NoteSteadyToneOf stores the tone and its period on the voice. That period is constant only for plain or negated integer and float values; otherwise it is 0 and gets re-read each sample. To take the same shortcut per sequence instance, I add steadyTone, steadyOscillator and steadyPeriod to SEQUENCE_INSTANCE_DATA, next to the existing childInstance and boxInstance caches.

I could run the shape test again for every instance. Instead I cache it once per CSequence as steadyShape, which is -1 until the first ask, and move the check into HasSteadyShape. MayHoldSteadyTone then calls HasSteadyShape. I also move the constant-period rule into ConstantPeriodOf so the voice path and the instance path cannot drift apart. The cached fields must be cleared whenever anything else has to run: a release, or leaving the loop. Tests should pin down that a tempo unit or variable period still gets re-read every sample, and that a sequence released during the shortcut goes back to the normal loop.